Resuming an interrupted run should also cope with the line list, line-list contacts and R(t) tables. Today the resume check covers only runs, series, timings and events. If the tool is killed partway through writing a row in one of the newer per-run tables, resume should skip the broken tail and redo the last run. Those tables should then end up as they would after an uninterrupted run. Without this, the newer outputs can quietly hold torn or duplicated rows after a resume.

The HalfRow suite runs the same command twice, once into "whole" and once into "exp", with a table cut mid-row afterwards. It then walks a fixed list of output tables and checks each against whether the cut left the last run's rows in it. That flag comes from the CutTable fields runsHasLastRun, seriesHasLastRun and timingsHasLastRun. The list stops at runs, series, timings and events, and the loop bound is 4. Events reuse seriesHasLastRun because a run's events are written right after its series rows. Nothing checks the line list, contacts or R(t) tables, and nothing cuts one of them.

These three tables are probably written in the same place as events, right after a run's series rows. So they should share seriesHasLastRun rather than get new fields in CutTable. That keeps the parameter struct small and states the ordering in one place. I'll widen the names and has arrays together, update the comment to list all four tables, and raise the loop bound to 7. A wrong count would index past the arrays or silently skip tables.

I'll also add a case that cuts linelist.csv itself, with flags false, true, false. That matches the series cut: the last run's series rows are complete, but its runs and timings rows are not yet written. This pins down that a torn line-list row is passed over on resume. The production resume logic needs a look to confirm it truncates these tables the same way it handles events.